The serial link's wait helper reports three outcomes (done, timed out, stopped), yet its one caller only asks whether the transfer finished. Reduce it to a plain finished-or-not answer, keeping the stop, deadline and early-wakeup behaviour intact, so this code is easier to read.

Today `WaitFor` waits on the transfer event and, when there is one, the stop event, and maps the outcome to the private `Wait` enum. `Run` then checks only `!= Wait::Done` and calls `CancelIoEx` otherwise, so the `Stopped`/`TimedOut` split is never used. I'll make `WaitFor` return true only when the transfer event fired and drop the enum. The header comment should say that true means the transfer is done.

Inside the loop, any result other than `WAIT_TIMEOUT` ends the wait, and the answer is whether it was `WAIT_OBJECT_0`. So a stop, a failed wait or any other wakeup gives false, which leads to a cancel just as before. A timeout that arrives a clock tick early still loops until `MillisecondsUntil(deadline)` reaches zero. Tests should check four cases: a completed transfer isn't cancelled; a stop signal cancels it; an expired deadline cancels it; and with no stop signal, only the one handle is watched.